When dialogs are imported, every problem comes back only as a line of text. The caller cannot tell how many controls were left out, how many dialog values were not kept, or whether a base class could not be resolved, without reading every line. Once the problem list is cut short, those totals are lost entirely. I want the import to report per-cause totals that stay correct however many lines are dropped. The idd and movingEnable messages should also show the value readably rather than echoing its raw source text, so the summary and the messages can be trusted.

Today the dialog importer calls `m_problems.add(place, text)` with only a place and a message. At the end, `importFrom` copies `read.problems.problems()` and `read.problems.leftOut()` into the `DialogImport`. That leaves a list of strings and a count of how many were dropped, with nothing saying what kind of problem each was. The idd and movingEnable messages also splice in `value.written` directly. For a value that was not written as plain text, that probably reads badly or comes out empty.

Totals by cause cannot be rebuilt afterwards. Matching on message wording would be brittle, and it would miss the problems that were never kept because of the cap. So the cause has to be given where each problem is raised, and the problem list has to tally causes as they arrive, before it decides whether to keep the text. I will give `add` a `ReadCause` argument and have the list expose `counts()`. `importFrom` then copies that into `result.counts` next to the problems and the left-out number. Keeping separate counters inside the importer would work too, but it duplicates what the problem list already sees, and other readers could not share it.

Each call site needs a cause. A problem from `m_lookup.chain` when resolving the dialog's class is `BaseClass`. Three cases are `ControlLeftOut`: an item in one of the control arrays that is not a class name, a name that `m_lookup.nested` cannot find among the dialog's classes, and a nested class that is only declared. Everything about values Kovrin does not keep is `DialogValue`. That covers an idd other than -1, a movingEnable that is not movable, non-empty objects[], properties with no field, and the background class that gets written again from the first frame. The empty-item case stays as it is: an Empty entry is skipped with no report, so it is counted nowhere.

For the text, I will route the idd and movingEnable values through `shown(...)`. It probably falls back to the value's kind or number when the written form is missing or unhelpful. The condition for reporting stays exactly the same: idd is reported unless it reads as -1, and movingEnable unless it is true or a non-zero number.

Other places need to change with this. `ProblemList` needs the cause enum, per-cause tallies and `counts()`. `DialogImport` needs the counts field. Every other caller of `add` has to pass a cause, or have a sensible default, which needs a look across the project. Alongside this, the forms addition learns to carry a whole 32-bit IDC. `idcField` keeps the value when it fits in 16 bits and writes -1 otherwise, and the full value goes in its own section that `readFormsAddition` reads back. The section counts move to 32-bit numbers. A malformed IDC there is reported through `report`, so its cause also needs settling.

Tests should check that each kind of problem raises the matching count. They should check that counts still include problems beyond the cap that `leftOut` accounts for. They should confirm that an idd of -1 and a true movingEnable raise nothing, while other values give a message showing the value through `shown`. The objects[] message should carry the right entry count. For the IDC, a value outside the 16-bit range should round-trip: it is written as -1 in the field plus the addition, and read back whole. A non-integral or out-of-range addition should keep the earlier IDC and report it.